The per-scene drawing arrays only serve the particle batching, and mesh drawing such as fur shells has nowhere to keep its arrays from frame to frame, so it allocates every frame. Each hosted scene should keep one set of drawing buffers that every draw shares. The mesh batch header's ownership note should match this.

Today each hosted scene owns a MeshBatch (particleBatch in Scene3D). The caller of renderScene hands it down, but only the particle drawing uses it. The fur drawing needs somewhere to keep its displaced-shell array, and the fur shell count now depends on the eye distance instead of a viewerDistance field that drawMeshes sets on the mesh. Rather than adding a second per-scene member next to the batch, I'm folding the arrays into one DrawBuffers owned by the scene. renderScene builds a MeshDrawContext from those buffers, hasLights and viewer.position, and passes it to drawMesh and drawParticles. That keeps the signatures short and gives one place to own the arrays.

This header only needs its owner comment updated: the batch now lives in the scene's draw buffers (render/draw_buffers.h). The growth bounds stay the same, kMaxVertices and kMaxIndices. The warm-up, test fixture and benchmarks switch to DrawBuffers. The fur benchmark should check that, after one warm-up draw, there are no allocations per frame.